Startup tests share one process, and a problem value that has already been reported once in the run stays silent in every later test function. A test that expects a warning about a bad preference can then pass or fail depending on test order. Each test function should start with nothing reported yet.

TestStartup::init already isolates each test function. It points MURVANE_CONFIG_DIR and MURVANE_DATA_DIR at a fresh temporary directory, reloads SettingsStore, and clears the scripted messages, the recording launcher and the memory clipboard. The startup code now sends unusable preferences and list entries through RememberedValues, which says each one only once per run. That memory is process-wide, so it outlives init. A second test function that stores the same bad value gets no message box, and its expectation about m_messages breaks.

I could give every test its own distinct bad value, but that is fragile and hides the cause. Instead I reset the reported set in init, right after SettingsStore reload, the same way the new StartUpFixture::begin does. That needs the core/rememberedvalues.h include. A test should check two things. Two functions that both load the same unusable value each see exactly one report. Within one function, a repeated load still reports only once.